When EditFile is given an extent that cannot be read into the hex grid, such as a size of -1, it still opens the editor dialog and waits on it. It should return false right away and show no window, so callers never get an empty or broken editor.

Today THexEditForm reads the file extent only inside showEvent, and the result of FEditor.FormShow is thrown away. EditFile builds the form and calls exec straight away, so the dialog always appears, even when the extent could not be loaded. I want that load step to run before exec, with its success reported back. I'll give the form a public FormShow that returns a bool and wrap it with Guarded so an exception counts as false. EditFile calls it first and returns false when it fails. Because showEvent still runs the same routine on first show, I need an FLoaded flag so the file is read only once. The model reset, title, cursor sync and focus can safely run again.

I'm doing it this way rather than adding a separate size check in EditFile. FEditor is what decides whether an extent can be held, and the check should stay with it. The test extends the existing missing-stream case. It creates a 16-byte memory stream and passes size -1, then expects EditFile to return false and QApplication::topLevelWidgets() to be empty, so no window was ever shown. I should probably also check the header comment and any other caller of FEditor.FormShow that relies on its old void use.